Renaming a file without replacing an existing one fails outright on file systems that offer neither a no-replace rename nor hard links, such as some shared folders and FUSE mounts. Saving to such a location therefore breaks. The no-replace rename should still work there, refusing with EEXIST when the name is already taken. The residual race with other programs should be accepted and documented.

When replace is false, RenameFile first tries the kernel's no-replace rename. On EINVAL or ENOSYS it falls back to link() followed by unlink() of the source, and any failure of link returns false. On a file system that makes no hard links at all, that fallback can never succeed, so the call always fails there even when the target name is free. The errno that link leaves behind tells me which case I am in: EPERM is what Linux answers for such a file system, and EOPNOTSUPP or ENOSYS is what some FUSE mounts give. I will put these in a small helper, MakesNoLinks. EXDEV must stay out of it, because a plain rename would fail across devices too. Any other error should still return false as before.

For those file systems I check the target with lstat. If it exists I set errno to EEXIST and fail. If lstat fails with anything but ENOENT I fail as well. Otherwise I do a plain rename. lstat rather than stat matters, so that a dangling symlink counts as taken. This leaves a gap between the check and the rename in which another program's entry could be replaced. Nothing on such a file system closes it, so the header comment for RenameFile has to say so. Tests, probably driven through StepFails, should pin down three things. A link refused with EPERM ends in a successful rename when the name is free. An existing target gives EEXIST. EXDEV still fails.